The model-file operations (delete, rename, copy) still raise three error reports that carry no message text: 0x23005 when deleting a model that does not exist, 0x24005 when copying one, and 0x23503 for a rename with an unknown mode. A report made of a bare code with an empty message tells the user nothing. These cases are probably already ruled out before the operations run. The operations should stop raising these three reports. The remaining failure reports, which do carry readable messages, must behave exactly as they do today.

Today the data-driven test in ModelFilesTest has rows for three of these cases. "delete: no such model" passes kDelete with mode 1 and the name "Ghost" and expects kFailed plus a report of "23005 " with nothing after the code. "copy: no such model" expects "24005 " in the same way. "rename: an unknown mode" passes kRename with mode 2 and expects "23503 ". The trailing space followed by nothing shows that the code raising these reports supplies no message. The VornErrorWatch in the test also lists 0x23005, 0x23503 and 0x24005 among its expected codes. So the test pins down exactly the empty reports I want to get rid of.

I am removing those three report sites from the operations rather than adding message text to them. Nobody can act on a "model not found" or "unknown mode" report at this level, because the caller probably chooses the model and the mode itself. Writing messages for states that should not occur would only make them look meaningful. I still need to check the callers to be sure a missing model or an out-of-range rename mode really cannot reach these functions. If one can, the function has to fail quietly and cleanly. It must not go on with a missing source.

The other failures stay as they are. Those are 0x23007, 0x2300A, 0x23508, 0x24004, 0x24007 and 0x24009, and rows such as "delete: a folder outside the model area", "rename: a type folder keeps its name" and "copy: out of the model area" keep their kFailed results and messages. Any other place that still refers to the three removed codes, such as a code table or documentation, needs a look so that no stale constant remains.

In the test, I drop the three rows, because they assert the very reports that are going away. I trim the Expect list to 0x23007, 0x2300A, 0x23508, 0x24004, 0x24007 and 0x24009. The watch then flags any surprise report with a removed code. Every remaining row still compares the run result, the report texts and the files on the card afterwards, so I can confirm that the successful paths and the remaining failure paths are unchanged.